Two Variant values that both hold Empty, or both hold Null, cannot be compared for equality today. Comparing whole Variant values or their underlying std::variant does not compile for those alternatives. Tests and callers need to check that a value is null or empty by simple equality.

Variant::Value is a std::variant over Empty, Null, QString, qint64, bool and double. The std::variant equality operator needs every alternative to be equality-comparable. QString and the arithmetic types already are, but the two tag structs are declared empty, with no operator==, so any equality comparison on Value fails to compile. Two tag values carry no data, so they are always equal. A defaulted operator== in each struct is the least code that expresses this, and C++20 also gives != from it. I prefer this over a hand-written Variant comparison that special-cases the tags with index checks. That route repeats what std::variant already does and can drift as alternatives change.

Whether Variant itself gets an operator== that forwards to Value still needs a look. At the same time I am moving the namespace brace onto its own line to match the project's brace style. A test should check that Value{Null{}} equals itself, that Null differs from Empty, and that an Empty compares unequal to an empty QString, because the variant index differs.